The tool-file tests and the safe-file tests each reset the scratch folder between cases in their own way, one with a hand-written entry loop and one inline. Both should share one reliable reset, so every case starts from a truly empty folder, nested content included.

Right now the tool-file fixture has its own `Clear`. It lists the non-hidden top-level entries of the current directory, calls `rmdir` on real folders and `QFile::remove` on everything else. That `rmdir` only succeeds on an empty folder, so a case that leaves a populated folder behind leaks its contents into the next case. Meanwhile the safe-file test does the thorough thing inline: `removeRecursively` on `dir.path()`, then `mkpath`, then `setCurrent` back into it. Two resets with different strength invite drift.

I'll move the safe-file inline version into the shared base fixture as a const member `Empty`. It needs the fixture's `dir`, so it can't stay static like `Put`. Then I'll replace `Clear` and the inline block with calls to it. Recreating the folder and re-entering it matters, because the cases work with relative names. Each existing case loop should keep passing, and every case should see an empty `Entries()` before `make()`.